The lazily built shared tables, the shape table and the synth's shared noise table, hold their freshly allocated object through a raw owning pointer while they fill it. If filling throws partway, that allocation leaks. The builders should own the object until they hand it over.

Today Table() builds a ShapeTable inside the ProcessOwned initializer lambda by calling new, fills it through a reference, and returns the raw pointer. Between the new and the return, it resizes the values vector and fills a row vector. Either step can throw, for example on a failed allocation, and then nothing frees the ShapeTable. SharedNoiseTable has the same pattern with its int16 vector. I want the object owned by a std::unique_ptr while it is being built, and I release it only at the return.

ProcessOwned probably still expects a raw pointer from the lambda, so I leave that interface alone and call release() at the end. Changing what ProcessOwned accepts would touch every user and needs a separate look. The noise-table file needs an include of <memory>. The file with Table() probably does too, so I should check it. Behaviour on success does not change, so the existing tests comparing table contents should still pass.